The test that stops an export while a member read hangs forever can itself hang if the export never returns. The whole test run then stalls instead of reporting a failure. The test should wait only a bounded time for the export to finish. It should then let the hung read go, and fail with a clear message when the stop waited on the read.

Right now the test starts ExportLun on a thread and waits until the stuck read reports it is hung. It then sets stop and calls run.join() with no bound. If the stop path really does wait for the read, join never returns, because the fake read never finishes. The suite blocks and nobody sees why. The later timing check (under 3 seconds) and the cancelled/abandoned expectations never get to run.

I want the worker lambda to set an atomic flag once ExportLun returns. After setting stop, I poll that flag for up to 10 seconds. Then I record whether it came back in time, and set stuck->release so a stuck read can finish and the join is safe. After joining, ASSERT_TRUE on that recorded value fails with a message that names the problem: the stop waited for a read that never returns. I need to check that the stuck fixture has, or gets, a release flag its read loop honours. The existing under-3-second check still pins the real requirement. The 10-second poll is only a backstop so the test cannot hang.